The two-state buttons on the main window draw their captions hugging the top edge of the face instead of centred on it. This is most visible on the 22- and 25-pixel-high faces, for example the coupling, ASCII statistics, parabolic simulation, panel-store and KEL4000 sync buttons. The text looks misplaced and crowds the bevel. Captions drawn on or beside the face should sit vertically centred, clear of the top bevel, with roughly even space above and below.

At form creation, the main window walks every control and, for each two-state button whose on face equals its off face, gives it a distinct on face. Captions are drawn with the window's designed Caption_Yofs. That is usually -2, a lift that makes up for the empty space the designed font leaves above its capitals. The font actually drawn leaves little of that space, so the lift pushes the characters up against the top edge. I don't want to touch each button's design or the drawing code. Instead I'll undo the lift at start-up: for any button whose caption is not T_Top or T_Bottom and whose Caption_Yofs is exactly -2, set it to 0. Buttons with other offsets keep them, since someone chose those on purpose.

I already have a recursive walk, and I'd rather not write a second one. So I'll turn it into a generic For_Each_Button that takes a visitor. The existing face fix becomes a per-button Distinct_State_Face, and the new caption step runs next to it in FormCreate. The test should force each sample button and its parents visible, set it off, and repaint. Then it scans the rows inside the one-pixel border for pixels in the caption colour. It should require at least 4 clear rows above the ink and 2 below, with the two gaps within 3 of each other.